The parameter pages for the LQN, HWT, HWK and HVR power stages have no table-driven description of what to read from the stage and what to write back. The DRQ+, UQT, KEV and similar types already have one. These four need the same treatment. LQN needs its current shape, and its chopper frequency may only be chosen while a shape is on and the stage is unlocked. HWK and HVR need their two display menus. LQN, HWK and HVR need their separate input levels in place of the single input logic. Without this, these stages cannot be read, shown or transmitted reliably.

Today the tables header describes a device type as a CTypeTables record: a page setup, the reads after the common ones and the writes after the common ones. Queries can target combos, firmware, lock, operation state and frequency entries. Writes can come from sliders, combos or the delay spin. None of that covers LQN, HWT, HWK or HVR. Three things are missing. The first is the LQN rule that the chopper frequency (combo 1024) depends both on the shape answer and on whether the stage has locked its parameters. The second is the input-level bytes that replace the single "L?"/"L" logic. The third is the HWK/HVR display-menu entries. So I am adding a ShapeAndChopper query target, plus LogicLevel and DisplayType write sources. LogicLevel takes arg 0 for clock through 5 for deselect. DisplayType takes a menu entry of 1 or 2. I am also adding Lqn, Hwt, Hwk and Hvr accessors next to DrqPlus.

I am giving the levels their own span on CTypeTables instead of appending them to each type's reads and writes. LQN uses the first four levels and HWK/HVR use all six. A single shared table sliced by count avoids duplicating entries. LevelWrites(count) returns that slice, and types without separate levels get an empty span. The LQN reads have to put "PS?" before "PC?". The lock must be known before the shape decides whether the chopper combo is enabled. HVR is described as the HWK without overdrive, so the two can share most of their tables.

The views, probably including CEndstufeHVR's new SetupPage, ReadAll and TransmitSettings, still need a look so they consume these tables. Tests should check several things against the simulated stage. The LQN chopper combo is disabled when the stage is locked or the shape is off. The levels are written after a type's own writes. LQN writes only LT, LD, LB and LA. Types without separate levels still use "L".